Pressing Enter on a drawn profile whose points outline no area, either just two points or three points on one line, should do nothing visible: no mesh inserted, nothing on the undo stack, the drawn points and the pending curve tool left as they were so the user can keep drawing or press Escape. Today these cases are not reliably refused, and a two-point sliver can probably slip through as a degenerate profile.

Right now `buildProfileFromDrawing` returns nothing. Besides the check for a pending profile tool, its one guard builds the closed stroke chain, projects the outline curve onto its fit plane and bails if the outline has fewer than three points. That probably catches three collinear points. Two drawn points, though, close into a sliver of curve between them, and that sliver outlines nothing, yet it likely samples to enough outline points to pass. Also, because the function is void, the Enter handler cannot tell that no profile was made. I will count picks across `assemblor.strokes` up front and return false below three. I will make the function return bool so the caller can leave the drawing alone when nothing was built. The caller's handling of a false result still needs a look.

The test loops over two points and three points on the x axis. For each, it presses Return with a placement set and checks that `undoStack.acts` stays empty, that `busy` is still nonzero, that `assemblor.picks` keeps its count, and that `pendingTool`'s element is still a `CurveType`. It then presses Escape to reset before the next case.